The editor-window tests copy the same skip-or-fail check after each host run, and the screenshot folder helper is copied too. I want one shared definition of each. Then a change to the exit-code handling or the skip messages is made in one place and cannot drift between test files.

Right now RUN_WITH_HOME_OR_SKIP in this file runs runWithHome and then makes its own checks. It skips on exit code 4 (no X display) and on exit code 3 (no editor), asserts the exit code is 0, and expects no "assertion failed" in the output. RUN_EDITOR_OR_SKIP in the shared editor-window header does the same four checks word for word. Two other test files each define their own Shots struct and SHOTS_OR_SKIP macro, and the two copies are identical.

I'll move those four checks into one macro, SKIP_OR_EXPECT_CLEAN_RUN, in the shared header. Both run macros then call it. Shots moves into the header as well, inside the editorwindow namespace, and SHOTS_OR_SKIP after it, with explicit editorwindow:: qualifiers so they still compile outside the anonymous namespaces they came from. Because the shared macro uses GTEST_SKIP and ASSERT_EQ, it has to stay a macro so those can return from the test body; a helper function couldn't do that.

SHOTS_OR_SKIP declares a variable named probe, so a test can use it only once. I should check whether any test already has its own local called probe. This file must include the header. Behaviour shouldn't change: the existing tests should still skip without xvfb and pass under it.